In a document window, when a menu of the menu bar is opened from the keyboard (Alt and its letter) and then closed with Escape, the keyboard stays with the menu bar instead of going back to where the user was working, for example the node editor. The user then has to click back into the widget before typing or using keys again. While the bar holds the keyboard, the Edit menu's commands are also judged against the bar, so Delete for nodes shows as disabled. The keyboard should return to the widget that had it before the menu opened, and the commands should follow that widget.

Today the window builds its menus in buildMenus and runs the menu extensions. Nothing tracks where the keyboard was before a menu opened. Qt's keyboard mode for a menu bar gives the bar the focus, and after Escape the bar keeps it. updateMenuItems reads QApplication::focusWidget() to decide whether the node editor has the keyboard, which controls deleteAction_. So while the bar holds focus, the editor counts as unfocused and Delete turns off even though the user never left the editor in any real sense.

I want to remember this window's focus widget from just before a menu opens, and give focus back to it once the menu is gone. One plausible route is to subclass or filter the menu bar. Instead I'll watch two things. The first is QApplication::focusChanged, filtered to the moment the bar takes focus from a widget of this window, because with Alt the bar takes the keyboard before any menu shows. The second is each title menu's aboutToShow, for a pointer-opened menu. I'll keep the widget in a QPointer so a deleted widget is never used. The restore has to be deferred with a zero-delay QTimer from aboutToHide, because the bar takes the keyboard only after aboutToHide. Moving to a neighbouring menu with the arrow keys or the pointer hides one menu and opens another, so I restore only when no popup is active and the bar still has focus. The hookup has to come after the extensions run so their menus are covered too. This also requires updateMenuItems to treat the bar's focus as the remembered widget's.

The focusChanged connection is on qApp, with this window as context. While the window is being destroyed, focus moves as child widgets go, after the derived part is already gone, and the lambda would then call menuBar() on a half-destroyed window. So I'll store the connection and disconnect it at the start of the destructor, before releaseResources. The header needs the QPointer member, the connection member and the new private method, plus a QMenu include here.

Tests should cover the following. Opening a menu with Alt+letter from the node editor, then pressing Escape, returns focus to the editor. Arrow keys across titles don't send focus back while a menu is still open. Delete stays enabled when a menu is open over a focused editor with a selection. Closing a window while focus moves does not crash.